Two free helpers in the loco editor, the one asking for a new locomotive's address and the one working out a selected range of functions, start with a capital letter. Neighbouring free functions start lowercase. The names should match that convention so the code reads consistently.

Right now AskNewLocoAddress and FunctionRange are the only capitalised free functions in this helper unit. Nearby helpers such as checkNewAddress and invalidAddressText, and LocoGrid::functionOfColumn, all start lowercase. The mismatch is only cosmetic, but it makes the helpers look like types or something outside the file. I rename both to lowercase and leave their signatures and bodies alone. AskNewLocoAddress still loops until an answer is accepted or given up, and FunctionRange still maps col and colSel through functionOfColumn. I don't add wrappers under the old names, because keeping both spellings would defeat the point.

The header declarations have to change with the definitions. So do the call sites in LokdatenFrm::edit_namen and LokdatenFrm::change_fkt_sym. I'll search the project for any other callers, probably including tests, since a missed one fails at link or compile time. No behaviour changes, so the existing tests of address asking and function ranges only need renaming and should pass unchanged.